The program splits text into lines in two places: the text-file reader and the script reader. Each has its own buffering and its own handling of CR LF, lone CR and LF. They can drift apart, and they already have. The text reader limits line length, cutting or stopping at a long line. The script reader has no such limit and builds a line of any length. The program should have one notion of where a line ends, shared by text files and scripts. Each reader should still keep its own rules for byte limits and read errors.

Today TextReader owns everything about lines. It holds buffer_, pos_, eof_, skipLf_ and lineWasCut_. Its fill() reads a chunk from the QFile, limited by maxBytes_. It adds the bytes to bytesRead_ and to the process-wide total, and fails with FileIoError on a read error. readLine then scans the buffer for CR or LF, applies maxLineLength_ and acts according to the LongLines enum nested in the class. ScriptStream in the script runner repeats the same scanning. It has its own buffer_, pos_, skipLf_ and a fill() that reads up to maxBytes_ plus one byte so it can tell an over-long script. Its next() loops, appends bytes, swallows an LF after a CR, and decodes from UTF-8. It has no line-length limit at all.

The cause is plain duplication: the splitting is welded to where the bytes come from. My plan is a LineSplitter class that takes its bytes through a refill callback, a std::function that fills a QByteArray and returns false at the end of input. All knowledge of line ends and long lines goes into that class. Each reader keeps only its source logic in a readChunk(QByteArray&). For TextReader that means the byte limit, the counters and the read error. For ScriptStream it means the maxBytes_ + 1 check and the Failure it throws. I could instead make TextReader work on any QIODevice and have ScriptStream use it. But the two readers differ in limits, error reporting and names, so sharing only the splitting keeps those differences where they belong. LongLines moves to namespace scope so the splitter can use it. TextReader keeps `using LongLines = dravik::LongLines;` so that callers writing TextReader::LongLines still compile.

The splitter's fill() clears the buffer before refilling. So a refill returning true with no bytes must count as the end, or the loop would spin. The refill may throw, as ScriptStream's does. The contract has to be that an exception leaves next() unchanged, so the splitter must not mark itself ended before calling refill. The default limit is NoLineLimit. ScriptStream constructs its splitter without a limit, so scripts keep splitting as before. Whether scripts should get a limit is a separate question.

There are edge cases for the splitter to keep. A CR at the very end of one chunk must still swallow an LF at the start of the next chunk. A final line without a line end is still returned. Empty input yields no line. A cut line must report lineWasCut, and under EndReading no further lines may follow it.

Beyond the header, I need to rewrite the TextReader constructor so it builds lines_ with a lambda over readChunk, and drop its fill(). ScriptStream's header needs to include this header and hold a LineSplitter member. Tests should drive LineSplitter directly with chunks split at awkward points: CR LF split across two chunks, empty chunks, no final line end, and a long line under each LongLines mode. They should also check that a throwing refill propagates and that the next call after it still works.